The install window test that presses Browse and expects the folder chooser to open on the nearest existing parent is flaky. Today it uses a scratch folder under the temp directory. That directory is large and busy while the suite runs, and the chooser's tree walk through it sometimes stops half-way. When that happens the selection never reaches the expected folder and the test fails even though the window behaves correctly. The test should pass reliably and still check both the starting selection and the normalised folder returned after OK.

Right now the test makes a `TempDir`, writes `other.txt` into it, and sets the folder field to two missing levels below it, `Games\Korvanth`. It presses Browse and polls `chooser_selection` for up to 250 rounds of 20 ms, waiting for the last path component of the temp folder. The chooser has to expand its tree through the whole temp hierarchy to get there. The temp folder is large and other tests churn it, and the walk has been seen to stop part-way. So the selection sometimes never matches and the test fails without any real fault in the window.

My fix is to give the test a small folder of its own directly on C:\. I name it `kv-browse-` plus the process id so parallel runs don't collide. The tree then only has to expand the drive and select one child. `TempDir` can't be pointed at another location from here, so I create the folder with `CreateDirectoryW` and assert the call succeeds. A small RAII struct calls `remove_tree` in its destructor, so cleanup still runs when a later ASSERT returns early. Because the folder sits right under `C:\`, its name is simply `base.substr(3)`, with no need to search for the last backslash.

The assertions stay the same in meaning. The chooser must land on the created folder. After OK, the field must read `base\Korvanth`, because the folder already holds `other.txt` and so the choice gets normalised with the product subfolder appended. One edge case is a leftover folder from a crashed run with the same pid. `CreateDirectoryW` would then fail and the test would stop cleanly, which is acceptable.